The recycled scalar classes TSLLongint, TSLDouble and TSLBoolean each carry an identical copy of the "take a dead object or allocate a new one" logic and the matching recycle logic. I want one shared definition, so that a fix or change to reuse counting happens in one place.

Today each of the three scalar classes has a static New that calls slrecycle::Take<T>(), falls back to new T(false, value) when the per-thread list is empty, and otherwise calls CountReused and writes value_ directly. The three Recycle bodies are also copies of each other: check Reusable, call slrecycle::Keep, then CountRecycled. I'll move the New logic into a template in the recycle header, next to Take, parameterised on the class and the value type. That header then needs script/RefObj.h so it can call TRefObj::CountReused. value_ is private, so each class has to befriend the template. I prefer that to adding a public setter, which would let other code change a value that is meant to stay fixed once created.

The Recycle copies can become a file-local template in the .cpp, because Reusable already lives there. CountReused and CountRecycled are probably static on TRefObj, since the free template calls them with no object. Behaviour should not change. A test should check that a value recycled on one thread comes back from New on the same thread with the new value, and that the reuse and recycle counters still go up.